Several small helpers are written out again and again across the codebase: hex decoding and encoding, percent/form decoding, whitespace trimming, JSON parsing that turns parser failures into our own errors, and a file-descriptor owner. The upgrade code carries its own copies of most of these. The copies drift in small ways, each needs its own tests, and a fix made in one place never reaches the others. The upgrade code should use one shared version of each, with its behaviour unchanged. That covers signature and key handling, checksums, and parsing of release metadata.

Today the upgrade code keeps its own toolbox. A local `Fd` class closes a descriptor on destruction and offers `get` and `release`. `decode_hex` is exported from the upgrade header and used both by `parse_key` and by `verify_release` for the signature text. `sha256_file` builds its hex digest with a `fmt::format("{:02x}")` loop. `parse_release_info` wraps `nlohmann::json::parse` in a try/catch that rethrows `nlohmann::json::exception` as `Error(e.what())`. Each of these has a twin somewhere else. The login code has its own `hex_digit`, `percent_decode` and `trim`, the dev server has `hex_value` and `form_decode`, and the uuid code has its own hex table. That duplication is the whole problem: identical logic with slightly different names and no single place to test it.

I'm moving the upgrade code onto the shared pieces. `Fd` becomes `using platform::Fd`, and hex decoding goes through `common::hex_decode`. The digest goes through `common::hex_encode(digest, len)`. JSON goes through `common::json_input::parse`. I'll add includes for the text, json_input and descriptor headers. I considered leaving `upgrade::decode_hex` as a thin forwarder so the header stays stable. But its only other caller is probably the fuzz target, and a forwarder would just be one more name for the same thing. So I'm dropping the declaration and the definition outright and pointing the fuzzer at `common::hex_decode`.

The behaviour I must not lose is specific. The old `decode_hex` accepts either case, rejects odd lengths, and returns nullopt on any non-hex character. The fuzzer depends on `sig->size() * 2 == hex.size()` on success, so `common::hex_decode` must match on all of these. I still need to confirm it doesn't, for example, skip whitespace. `parse_key` checks for exactly 64 characters before decoding, and `verify_release` trims trailing newline, carriage return and space before decoding and then demands 64 bytes. Those checks stay at the call sites. On the encode side the old loop produced lowercase. `hex_encode` must do the same, because the digest is probably compared against checksums in the release metadata, and the uuid code now relies on lowercase too.

`parse_release_info` needs the most care. Removing the try/catch is sound only if `json_input::parse` itself throws `Error` on malformed input. I need to check that, and check whether its message still carries the parser's detail. The fuzz harness treats anything other than the parser's refusal escaping as a finding, so this matters. The rest of the function can't raise a library exception: `version` and every checksum value are checked with `is_string` before `get<std::string>`, and `checksums` is checked with `is_object` before `items()`. The field error texts stay as they are.

For `Fd`, I have to compare `platform::Fd` with the local class. It needs an explicit constructor from an int that defaults to -1, close-on-destroy only for non-negative descriptors, no copying, and `get`/`release` with the same meaning. If `platform::Fd` adds moves, that's harmless. If it lacks `release` or a default constructor, `WorkDir` and the download code will tell me at compile time.

Tests should pin the shared helpers rather than the upgrade wrappers. For `hex_decode` that means upper, lower and mixed case, odd length, a non-hex nibble in either position, and the empty string. For `hex_encode`, a known SHA-256 digest must come out as lowercase hex. For release parsing, a malformed document must still surface as `Error`, and so must each wrong field type. The signature path should still reject a signature that decodes to anything other than 64 bytes.